The application has gained a fifth screen for IV breeding searches, with its own game check, item combos, seed and frame edits, parent and wanted-range IV edits, a list button, a search with stop, and hit buttons. The randomized window test still only knows screens one to four. So it never drives the fifth screen, never checks that its controls exist only while it is shown, and ignores the second background search when it waits or checks the timer. The test should exercise the new screen as thoroughly as the others and fail if its state goes inconsistent.

The random window test builds, for each screen mode, the list of control handles that should exist. It then asserts that only the current screen's handles are non-zero. screenHandles picks among four helpers, and the final fallback goes to screenFourHandles. With a fifth ScreenMode in the app, that fallback would wrongly treat screen five as screen four. So I need a screenFiveHandles and an explicit kFour branch before the fallback. The new helper collects the single controls: game check, the two item combos, the seed, frame-count, year, max-frame and delay edits, the list button, and the search and stop buttons. It also takes every entry of the four IV edit rows (parent A, parent B, wanted min, wanted max) and every IV hit button. Iterating over pointers to the four arrays keeps this short, though the braced list assumes they all have the same type and so the same length.

The random command generator draws from a fixed kIds table. To reach the new screen and its actions, I add kCmdScreenFive, kCmdIvGame, kCmdIvList, kCmdIvSearch, kCmdIvSearchStop and kCmdFirstIvHit. The hit command is a base id, so I offset it by below(kMaxShownIvHits + 1), the same way kCmdFirstHit is offset. That also probes the out-of-range hit id one past the end. The text-typing helper truncates some edits so that searches stay milliseconds long. The IV frame count, max frame and delay edits need the same caps (3, 2 and 1 characters). Otherwise a random long number could start a huge IV search and stall the test.

searchReturned waits for the egg search job. An IV search job probably runs in the background the same way, so I add a second wait on ivSearchJobActive and ivSearchJobReturned. Without it, a step could observe a half-finished IV search.

expectConsistent needs several updates. The screen-mode range now ends at kFive, and the "other screens have zero handles" loop must include kFive. The timer rule changes too. The timer should be armed exactly when the egg search runs, the IV search runs, or a countdown is going. If the IV search also uses the timer, the old assertion would fail. For the new state I check that ivLineCount and ivHitCount lie in -1..their kMaxShown limits. I also check that every wanted IV range satisfies 0 ≤ low ≤ high ≤ 31. On screen five, hit button i exists exactly when i < ivHitCount, mirroring the screen-three check for hits and moments.

Edge cases worth noting: ivHitCount may be -1 (no search yet), and the button check handles that since no index is below it. Stopping an IV search while it is running must leave the timer consistent, which the revised equality catches. The wanted ranges come from user-typed min/max edits. The invariant that low never exceeds high is something the app presumably normalizes, and I still need to confirm it does.

Finally, the test should prove coverage and not just pass vacuously. I count the steps spent on screen five and expect more than 500 of the 10,000. With kCmdScreenFive one of several listed ids, that seems reachable, though the threshold may need tuning after a look at actual counts. I add the count to the summary printf so the coverage is visible in the output.